The dialog convention test covers the shell dialogs (manager, about, and the like) but none of the signal dialogs: the signal source property dialog, the group property dialog and the move dialog. They should be held to the same rules for title, fixed size and OK/Cancel buttons, so that layout drift in them is caught.

Today `conventions_data` in TestDialogs lists rows built from a DialogFactory lambda, the expected window title, the fixed size and the object names of the accept and reject buttons, and `conventions` checks each dialog against them. Only shell dialogs are listed. I am adding rows for CSigResPropertyDlg, CGroupProperty and CMoveDlg. Their expected titles are 信号源属性, 组属性 and 移动, with sizes 531×359, 339×160 and 400×290, and each uses pushButton_OK and pushButton_Cancel. Two of the dialogs need constructor arguments that give a plain form: CSigResPropertyDlg(true) and CGroupProperty("", true). I still need to check what those flags mean so the row builds the intended mode.

These dialogs pack the 256-byte parameter block through CodeTables::writeSignalBlock and writeIpc. Those writers are now exported with TESSAFOLD_EXPORT so the test binary can link the dialogs. The test should pin each title, each fixed size and each button name exactly.